The test that checks a .geo and the .msh gmsh saves from it give the same input.txt is brittle. It assumes the node section opens the file and has a fixed header shape, so any text before ": nodes", or a change in how that header is laid out, makes it misread the file instead of comparing it. It should walk the output up to the loads, comparing node coordinates to the 16 digits the .msh keeps and everything else exactly, and still check that every node lies on the sphere. The pipe-reading test does not belong in this file about sheet surfaces and should go.

Today the comparison reads tokens, not lines. It takes two words and a count from the geo stream, assuming those are ": nodes" and the number of nodes, and three words from the msh stream. It then throws away two lines from each and reads exactly that many groups of four numbers. Only after that does it compare the remaining lines as text until it reaches ": loads". All of this relies on the node section being the very first thing in the output, with its count on the header line and exactly one more line before the numbers.

That reliance is the problem. The removed pipe test searches for ": settings" in the output, which suggests a settings section comes before the nodes. If so, the token reads pick up the wrong words, the count is wrong or zero, and the test either fails for the wrong reason or compares far less than it claims to. Any change to the header layout would break it the same way, and nothing in the current loop notices.

I would rather walk both streams line by line, one getline each per step, stopping at ": loads" or at the end of either stream. A flag tracks whether I am inside the node section: it turns on at ": nodes" and stays on until ": elements". Inside the section, a line that sscanf reads as four doubles is a node line. I compare its four values with the msh line's to 1e-15, and I check that the sum of squares of the last three is 1 to within 1e-12. That check is what shows no node sits inside the closing disc that the physical groups leave out. Every other line, including the ": nodes" header, any count or column line, and the element and settings lines, has to match exactly. The format no longer needs to be spelled out in the test, and anything before the nodes is now compared instead of skipped. I need cstdio for sscanf.

There are edge cases. A header line inside the node section that happens to hold four numbers would be treated as a node and checked against the sphere. I doubt such a line exists, but it is worth a look. If the two streams differ in length, the loop stops at the shorter one without complaint. I accept that, because a mismatch earlier on would already fail the exact comparisons. The msh node line is scanned without checking its result; if it fails to parse, its values stay zero-initialised and the near comparison fails, which is the outcome I want.

The pipe test builds a fifo with mkfifo, feeds it from a backgrounded cat, and runs the executable through std::system. It is about how the problem file is read, not about which triangles make the sheet, so it goes from this file, and the opening comment shrinks to match. Whether that behaviour is still covered somewhere else needs a look before I drop it. I also need to check whether the read_file helper and SHEETPREP_EXE are still used here once it is gone.

The rewritten test should pin down a few things. Every line up to the loads agrees between the .geo and the .msh routes. Node coordinates agree to 1e-15 and all lie on the unit sphere. Nothing in the output depends on the node section's position or on how its header is split.